ActiveX controls cannot be hosted at all right now. AfxEnableControlContainer is documented as a no-op until a container is linked in, and it does nothing. Dialogs whose templates contain OLE controls lose those controls. Code that creates a control in a CWnd, calls its methods or properties through dispatch ids, or handles its events with an event sink map does not compile. Ported MFC applications rely on these standard CWnd calls and on BEGIN_EVENTSINK_MAP, and they need them to work as they do in MFC. Those names include CreateControl, InvokeHelper, SetProperty, GetProperty and GetControlUnknown.

The CWnd class currently has no notion of an ActiveX control. Its public interface stops at ordinary message handlers like OnDropFiles, followed by the m_nFlags and m_pfnSuper members. The header only pulls in windows.h, shellapi.h and commctrl.h, so DISPID and VARTYPE are not even available. The CDialog WM_INITDIALOG path goes straight to OnInitDialog, and AfxEnableControlContainer is an empty stub. The work needed is real hosting. That means OLE initialisation per thread, creating the controls named in dialog templates before OnInitDialog runs, and the MFC CWnd surface for talking to a control.

I keep the hosting machinery in a separate olecontrol header and source. CWnd itself only gains the MFC-compatible entry points. Both CreateControl overloads go in, one taking a CLSID and one taking a string that is either a "{...}" class id or a ProgID. I add InvokeHelper as __cdecl varargs driven by a VTS_ string and SetProperty as __cdecl varargs driven by its VARTYPE, plus GetProperty and GetControlUnknown. GetThisEventSinkMap and a virtual GetEventSinkMap let BEGIN_EVENTSINK_MAP in derived classes route a control's events to its parent. AFX_EVENTSINKMAP is only forward-declared here, so this header stays light. I do add ole2.h for DISPID and VARTYPE, because those appear in signatures and a forward declaration won't do. The ThreadState gets bOleInitialized, so OleInitialize runs once per thread, and hrLastControlCall, so failed dispatch calls leave a result behind. CDialog::HandleInitDialog has to call CreateDialogControls first.

For edge cases: GetControlUnknown returns NULL for windows that are not controls and is not add-refed. A VT_BSTR result lands in a CString. The root CWnd has no sink map. Tests should pin down a few things. Dialog controls must exist by the time OnInitDialog runs. A property should round-trip through SetProperty and GetProperty. A failing call should record its HRESULT. A parent's sink map entry should receive the control's event.